When building the journal name key fails at the upper-casing step, the reported OS error code can be wrong. The caller reads the last OS error only after the failed call has already returned. The error attached to the failure should be the one the upper-casing call itself produced.

Today `upper_case` returns `std::optional<std::wstring>` and yields `std::nullopt` when `LCMapStringEx` does not map exactly `size` characters. `journal_name_key` then calls `last_os_error()` itself to build the `unexpected`. That works only if nothing between the failing call and that read touches `GetLastError`. The optional returning through the function, and anything a later edit might put in between, can overwrite it. The error code belongs next to the call that produced it.

So I make `upper_case` return `Result<std::wstring, OsError>` and capture `last_os_error()` right where `n != size`. The caller then passes `upper.error()` through. The empty-text early return still returns the string unchanged, so it now converts into a success value. I keep the function's other behavior as is. Other callers of `upper_case` probably need checking, since the return type changes. A test would be hard to force at the OS level. At minimum it should check that an empty path and an ordinary path still give the expected upper-cased key.